The site and solution records are being tidied. Site fields now use camelCase names, versions are a proper value type instead of loose strings, and a planned file keeps its "why not installed" text apart from its other reasons. The unattended JSON report still reads the old shapes, so it no longer builds against them. It must follow the new records and give exactly the same output as before. Scripts that drive unattended runs parse the package version, each file's reason, the run item reasons and the log folder.

The unattended report reads three things whose shape is changing. In planJson, each planned file's "reason" comes straight from file.reason, and an empty string becomes null. In setRunItems, a skipped file (action NotInstalled) uses file.reason as its outcome reason. An installed file gets an empty string, and a failed one points to the copy log. setPackage writes info.version directly as a string, or null when it is empty. runUnattended takes the log folder from main.siteInfo().InstMainDir and falls back to site::getInstMainDir(registry) when that is empty.

The planned file now carries a notInstalledWhy member, as restrictToPart's designated initializer does. So the skipped run item reads that member. For the plan report, I route every file through reasonOf(file) rather than picking a member by action. That keeps one place deciding what a file's reason is, whatever its action. I still need to confirm that reasonOf gives notInstalledWhy for NotInstalled files and the right text for the other actions. I call it twice in the ternary, which is fine as long as it is cheap and has no side effects. The version type still answers empty(), so the null-when-empty rule stays. Only the string output goes through version.text(), which is the same call the metabase planning now uses for comparisons and the SERVICEPACK value. The field rename from InstMainDir to instMainDir is mechanical and keeps the same fallback.

A test should pin the JSON output as it is today. The package version should be the same string, or null for an empty version. A plan file's reason should be null when there is none. A not_installed run item under --part db should carry "the web server part is not run (--part db)". Installed items should keep an empty reason, and failed ones the copy-log sentence. The logs should still come from instMainDir/QOLog/run, including when the site value is empty and the registry lookup applies.